Satellites-in-view lines are the bulk of what the intake reads, and every satellite of every such line goes through an out-of-line call into the epoch assembly. The usual case, a satellite not yet listed for its signal, should cost as little as possible. A repeated satellite and signal must still replace the earlier entry.

Today `EpochAssembly::AddInView` lives in the source file. It clamps the signal into 0..kSignalIds-1, or 0 when out of range, and looks the id up in that signal's `NumberSet`. If the id is new, it adds it and appends the satellite to `record.satellites`. Otherwise it walks the list for the entry with the same system, number and signal, probably to overwrite it. The first path is almost always the one taken, yet every satellite pays for a call.

I'll split the function. The cheap check-and-append goes inline in the header, with a comment on why. The rare linear walk becomes a private `Replace(satellite)` that stays out of line, so the header doesn't carry the loop. I'm not inlining the whole thing, because that would copy the loop into every caller for the path that almost never runs.

Behaviour must not change. A test should pin down three things. The same satellite and signal given twice in an epoch leaves one entry, holding the later values. The same satellite on another signal adds a second entry. An out-of-range signal is counted under signal 0.